When a Z80 snapshot is loaded into a document that already holds blocks from an earlier snapshot, the memory image is built from the earlier snapshot's RAM pages as well as the new ones. The result is wrong memory contents. Only the pages of the snapshot just read should make up the new memory.

In readz80pages I add each decoded page to the file with addrampage. Then I call make48kmemory(5, 1, 2, true) for 48K-group models and the SamRam model, or addpagedmemory(banks) for paged models. Those builders probably look up RAM pages by number across every block in the document. So if an earlier snapshot was read into the same TSpectrumFile, its pages with the same numbers can be picked up in place of, or together with, the pages I just added.

The simplest fix is to note getblockcount() just before adding the pages, and pass that index to both builders so they only consider blocks from that point on. Clearing the document first would throw away content the user may want kept, so I'd rather not. Both builder signatures need an extra parameter, and other callers need a look to make sure they still pass a sensible starting point, probably zero. A test should load two Z80 snapshots with different page contents into one document, once for a 48K model and once for a paged 128K model. It should check that the second memory image holds only the second snapshot's bytes.